When a share line gives "shareid" as a quoted string, a bad value does not get a clear error. An empty string should be reported as "shareid" is not a number, and an overlong digit string as "shareid" is too large, matching how "size" is reported.

The share-line tests already pin down distinct messages for "size": a fraction or "12a" is not a number, and 9223372036854775808 is too large. "shareid" has no matching coverage when it arrives as a string, so its handling probably lumps an empty string and a 23-digit string together, or misreports one of them. The service and options code each carry their own copy of a digit loop. It returns empty for text over 19 characters, so it cannot tell overflow apart from junk. Copying that loop again for shareid would only repeat the problem.

I want one decimal parser, parse_decimal, taking a ceiling, and have positive_number and read_digits call it. Both callers keep their own check against the ceiling, so the values they accept stay the same. The share-line code should probably use the same parser and keep two separate outcomes, overflow and non-digit, so it can name which one happened. The tests should pin the empty string to "not a number" and the overlong string to "too large".